Reading a file still costs an open, an fstat and then the reads, and a tree conversion or a listing reads thousands of mostly small wiring and comment files. Small files should take fewer system calls. Every file must still come back whole whatever its size, including sizes near where the reading strategy changes, and a file above the caller's limit must still be refused with no content.

Today the POSIX path opens the file, fstats it to learn that it is regular and how large, then calls ReadToEnd. That sizes the buffer to the expected size plus one and reads until a read returns nothing, or until a read that asked for more than the file's size stops at that size. Most files here are small, so I want to try one read into a buffer on the stack first. If that read comes back short but not empty, it has met the end of a regular file, and no fstat is needed. An empty read, which an empty file or a named pipe without a writer gives, or a full buffer, falls back to fstat and ReadToEnd. ReadToEnd then has to continue after the bytes already read, so it takes a `filled` count. The check on regular files and size moves into a helper so both paths share it.

The risky points are the boundaries. A file exactly the buffer's size fills it. One byte less is short, one byte more needs a second read. The test's sizes straddle 16384, probably the buffer, and go up to 100000. The limit must hold on both paths: a small file over `max_size` read in one go must still give kTooLarge and empty content. So the test reads each size with the limit equal to the size and then to size minus one, which for a one-byte file is a limit of zero. The bytes come from a pattern that varies, so a misplaced chunk would show.